The intro starts up with scenes only and plays no music. The start-up should also open the sound output and play an XM module. The music should start once loading succeeds and stop at shutdown. The capture tool's scene tracking has to keep working with whatever the start-up now takes, so captured runs carry the same music.

At present `TrackScenes` takes a bare `LineUpBuilder` and returns another builder. That builder fills a shared `SceneList` and records the count in the `SceneTrack`. It then appends one `TrackedScene` per index. `RunIntro` is changing to take a `Production` that bundles the builder with the module span. So the capture wrapper has to take and return a whole `Production` and not just the builder. If it went on returning only a builder, the caller would have to reassemble the module by hand, and it could drop it along the way. I move `production.buildLineUp` into the new lambda, keep the wrapping logic exactly as it is, and pass `production.module` through untouched. The span only refers to bytes the caller owns, and the header says they must outlive the run, so copying it is fine. I also rename the inner shared list to `lineUp`, because the old name `production` now clashes with the parameter.

The header comment and declaration change to match. In the tests, the `CaptureRun` fixture builds a `Production` with `data::musicModule`. The `SceneTrack` test calls `TrackScenes({lineUp, {}}, track).buildLineUp(...)` with an empty module. That test should pin down that the count and the call order are unchanged.